Status bar panels are addressed by bare numbers, and options are saved by passing their key name as a string. A typo or renumbering slips through silently and writes the wrong key or panel. Callers should name panels and options in a way the compiler checks, while existing settings files still read.

Right now TStakesController::Refresh writes its count text to status panel 4, and ToggleScroll and ToggleLogs flip a bool in TMainOptions and then call StoreOption with the strings "StakesScrollEnabled" and "StakesLogEnabled". Nothing ties those strings to the fields they just changed, so a misspelling would store nothing or the wrong key and no build would catch it. The same pattern appears in the archive, combs and ratings controllers, whose panels run 0 through 5. I'd rather pass a pointer to the member itself, such as &TMainOptions::StakesScrollEnabled, and an enum value like TStatusPanel::Stakes, than keep strings and add runtime checks.

The settings code then maps each member to its file key in one table, so reading and writing can't drift apart. RatingsEffMode probably becomes a typed enum, so its callers need casts. A test should confirm that the keys match the names already in old files, including the numbered LayoutCompareLen keys.